When a shop has not filled in its own particulars (name, address, phone and the like), reports that print them still come out with placeholder text, and nobody warns the clerk. Before such a report is previewed, the clerk should be told, once per run, and offered a way to fill them in. The preview should then show what was just entered.

Right now showDataReport builds a ReportRenderer from the current site settings, warns and returns if that fails, and otherwise opens or reuses the report's window. It never checks whether the layout prints the service point's particulars while those are still the built-in placeholders. So the problem only shows up in the preview or on paper. I want a check after loading: when printsParticulars(renderer->layout()) holds and servicePoint.placeholders() is not empty, emit placeholdersAboutToPrint with the captions. I emit a signal rather than prompting here, because the panel should not decide on the once-per-run rule or how to reach the settings editor. PrintCommand owns both.

A clerk who answers yes may edit the settings before the signal returns. So I reload the renderer afterwards and bail out if that reload fails. The reload goes through the same load lambda, so the warning on failure stays the same. Reports that print no particulars must stay silent. A test should pin down three things: silence for a report like 填写修理单, a single prompt naming 维修站名称 whose yes answer requests the ServicePoint page, and no second prompt after the panel is reopened.